Screen readers say some controls twice. An icon-only button that takes its name from its tooltip has its tooltip read again as its description, so the reader says the same words twice. Drop-down lists are also not reliably read with the value they show, and text fields are not always read whole. The goal is that no control's description repeats its name. Each combo box should be announced with its current value, and text fields should be read in full. Screen-reader users then hear each control once, clearly, and with its value.

Today give_name in the accessible-names rule skips controls whose own code named them. For the rest it sets the accessible name from name_for and records it under kGivenName. It never touches the description. Qt reads a widget's tooltip as its accessible description whenever no description of its own is set. So an icon button named after its tooltip, or a button whose tooltip matches its caption, is announced as name plus the same words again. An empty description counts as none, so clearing it does nothing. I need a description that stands for none. A single space should do: Qt then stops falling back to the tip, and a reader has nothing real to say.

I'll add keep_tip_out_of_description and run it from give_name for every control, including those named by their own code. Their names can still be repeated by their tips. To compare, I need the name a reader actually uses: the accessible name, else a button's caption run through caption_as_name. The tip goes through the existing tip_as_name, so rich text and mnemonics don't hide a match. The comparison ignores case. I track my own intervention with a property, kTipKeptOut. If the control already has a description and I didn't set it, its code described it and I leave it alone. If I did set it, I revisit it as the name or tip changes. When the tip no longer repeats the name, I clear both the property and the description so Qt's fallback comes back. The check that returns early when the repeat state equals the kept state avoids needless churn, since this runs on every event the rule reacts to.

Rewriting give_name to nest the naming rather than return early matters. The old early returns would have skipped the description check for controls named by their code, and for those whose name is already right, which is the common case.

The combo box and text field readings are separate concerns. I'll put them in their own headers and install them from name_controls_for_screen_readers next to leave_hidden_tab_bars_out. Their details still need a look in those files. The test should walk every page of the shell's windows and check two things. First, each shown combo box's accessible text and value equal what it displays, using the line edit's text when it is editable. Second, no control's description, normalised like a caption, equals its name case-insensitively. It should also cover a tip that later stops repeating the name and gets its description back.